This reverb source file, along with several neighbouring ones, does not match the formatting the project's formatter produces. Running the formatter over it rewrites constructor bodies, long parameter lists, the diffuser pointer list and the long wet-signal sum, so every unrelated edit picks up formatting noise and the files disagree with each other. The file should read exactly as the formatter leaves it, so later edits show only real changes. Audio behaviour, numeric results and the public interface must stay exactly as they are.

The file defines two small helpers, TankStageStereo and TankStageMono. Each one wraps a modulated allpass, an allpass, a high-pass and a low-pass OnePoleV2, and a delay line. Each has a constructor with an empty body and a storeTo method that writes the write indices back. RoomReverb::prepareFixedSettings then sets the coefficients through brace-initialised pointer lists, and monoFlow builds the wet signal as one weighted sum of four pre-delay taps and four tank taps. The logic is fine. The layout is the problem: it differs from what the formatter emits.

The formatter puts an empty constructor body on its own line after a long member-initialiser list, not at the end of that list. The two storeTo signatures run past the column limit, so the formatter breaks them after the last OnePoleV2 parameter and lines up DelayLineS& d under the opening parenthesis. The constructor signatures just above them are a little shorter and stay on one line. The diffuser list in prepareFixedSettings is packed greedily, so the break falls after diffuserRight2 and not between the left and right groups. The tank taps in the wet sum go two per line, the same way the earlier lines of that expression already put two pre-delay taps per line.

I could do it by hand, for example by keeping the left/right grouping of the diffusers or one tank tap per line because that reads more clearly. The formatter would just undo that on the next run, so any such grouping only fixes the noise in place. I'll take exactly what it produces. If a grouping really matters, the fix belongs in the formatter settings or a format-off region, and I don't think any of these are worth that.

The main risk is changing meaning by accident. In the wet sum, only the line breaks move. The terms, their order, the left-to-right associativity of the additions and the parentheses around the sum multiplied by wetScale all stay the same. So the double arithmetic is the same and the output should be bit-identical. The pointer list keeps the same eight diffusers in the same order, every one still gets 0.6f, and the initialiser lists of both tank stages are unchanged.

The same formatting pass touches other files too. The companion reverb sources get the same constructor-body and signature treatment. Short one-statement functions such as scaledLength, scaledTap and the clear methods of the delay and allpass blocks collapse onto one line. The printedLengths table in the shimmer test gets expanded to one field per line. I should run the formatter over the whole tree and not just this file, or the inconsistency simply moves elsewhere. I also want to check that nothing still has hand-tuned layout that the formatter would now rewrite.

For tests, nothing new is needed, since behaviour isn't meant to change. The existing suites, including the shimmer tests with their exact first-arrival and delay-length checks, should pass unchanged. A meaningful check is to render the same input through monoFlow and the stereo paths before and after and confirm the output samples are identical. The other check is that running the formatter a second time produces no further changes.